In `selector_elements`, the helper that gives the smallest prime's marked digit for a given m₀ is rebuilt inside the loop over row boxes on every pass, along with a copy of `upper_vector`. This is wasted work and clutters the loop. The computation should be defined once for the whole function. Results must stay exactly the same.

Right now the loop over distinct row boxes first builds the `members` mask. Then, on each pass, it copies `upper_vector` into `upper_vector_row` and defines a `marked_digit` lambda. For a nonzero member the lambda returns `plan_of(0, member).marked_scale` times `unit(upper_vector_row + member, 0)`, and for member 0 it returns 0. Nothing in that lambda depends on the loop variables. It only reads `plan_of`, `unit` and `upper_vector`, so building it per row box adds nothing.

I'll define it once, right after `row_base` is filled and before the loop. It will capture `upper_vector` directly, and the extra copy goes away. This only holds if `upper_vector` does not change between that point and the loop body. That still needs checking, because a by-reference capture would see any later change to it. I'll rename the parameter to `m0` so it matches the comment. A test should confirm that the selector elements come out the same for the single-member and multi-member row boxes, and in the `rows_are_zero` case.